The group tree has no way to find an item. In a large account the only way to reach one is to open groups and scan titles by eye, and finished items crowd out the ones still to do. Ctrl+F should open a find field in the main window with the cursor already in it. As the user types, the tree should show only matching items and their groups. Matching should ignore case and accents, look at titles and messages, and treat a matching group name as matching all its items. The same place should offer hiding completed items, and that choice should be remembered. Escape should bring every row and the earlier selection back. Complete and Delete must act on the item that was found.

Today the tree model keeps, for each item row, only the title, key, completed flag and image. The view reaches rows through model indexes: it finds the group or item node, then calls RemoveRow, RemoveItems, SetImage or AddItem on that index. Nothing narrows what is shown, so there is nothing for a find field to drive. A message that never reaches the model cannot be searched, so the item row also has to carry the message.

I want the filter inside the model rather than in a proxy model over it. With a proxy, every FindGroupNode or FindItemNode lookup and every selection would need mapping between source and proxy indexes. Also, the account's changes to items that are filtered out still have to land somewhere and must show up once they match. So the model keeps every row, hidden ones included, and the view addresses groups and items by name and key instead of by index. AddItem, RemoveGroup, RemoveItem, RemoveItems and SetImage become name-and-key calls that return whether they found their target. This works whether the row is visible or not. The folded text used for comparison can be built lazily, the first time a filter needs it, so an account that is never searched pays nothing extra.

The edge cases I want covered by tests on the main window are these. "cafe" must find "Café beans", and "ÜBER" must find "Über meeting". That means folding case and stripping accents on both sides. "zoe" must find Report through its message alone. "SHOP" matches the group name, so every item in Shop shows, including the completed Bread when completed items are not hidden. An empty text with hide-completed checked should still drop completed items, and Bread should vanish if hide-completed is on even though it matches. When nothing matches, no group should show at all, not even empty ones.

Selection and focus need care. If Report is current before the search, it should still be selected when it is the only visible item. After Escape, the field hides and empties and focus returns to the tree. Every row comes back, and Report is again the selected row at its real position. The hide-completed choice must persist in the settings but have no effect while the field is gone. It should come back checked the next time Ctrl+F is pressed. Groups that reappear as the filter changes should come back expanded, so I will expand them on rowsInserted rather than only when a group is first added. A match-highlighting delegate probably belongs on the tree as well.

Commands must reach the real item behind a found row. Completing Report with Space while completed items are hidden should set its completed flag in the account, and then remove it from view. Delete on the Things To Do item must delete that item and leave Shop's three items untouched. An item added while the filter is active should show if it matches, so "Tart" appears under "rt".

In the tests, reset hide-completed in init so rows don't leak between cases. Build a small fixture with two extra groups, accented titles and messages, and some completed items. Drive the find the way a user would: Ctrl+F on the frame, click the checkbox, type into the focused field. Then compare a flat list of the shown group and group/title rows. The model's own tests should also check that filtered rows still follow their changes.